Building the tree of fitted ellipses for a large region takes far more memory than it should. Every split makes each half as a full colour pattern at the box of its inside pixels. A deep tree keeps a chain of these halves alive on each thread that builds one, and the first halves of a scene-sized region are nearly as large as the region. I want the tree built with much less memory per half. The ellipses, the error checks and the split decisions must stay exactly as they are, and so must the colours recorded at each node.

Today BuildRepresentation fits an ellipse to a TPattern and checks the error. If it splits, it makes each half with TPattern::CreateUnfilled at the half's trimmed box, and CopyHalf copies the region's colours for side k into it, writing background elsewhere. It then recurses on that pattern. Each half therefore stores a full TColor per pixel. Recursion runs depth first, so each thread holds one half per level, and near the root a half is close to the size of the region. That is where the memory goes.

Below the root nothing needs colours per pixel. MomentSums, CountCoverage, ErrorAbove, MorePixelsBehindFirstAxis and SplitAlongFirstAxis only ask whether a pixel differs from background. The single colour read is in MomentSums, which takes t.Color from GetPixel at the last inside pixel visited. A half's pixels sit at the same places as in the root region, so that colour can come from the root pattern at the same coordinates. I will hold a half as one byte a pixel, 1 inside and 0 outside, plus its bounds and a pointer to the root pattern. The half gets a Background of 0 and a ColorAt that reads the root. The comment on this class notes that flags take a quarter of the memory of colours. A bit a pixel would be smaller still, but every scan indexes Pixels[y][x] and compares with background, so bytes keep those loops as they are.

I considered adding a templated pattern or a virtual interface, but templating the helpers in this file on the region type is cheaper and keeps the inner loops free of calls. ForEachInsideColumn, ForEachColumnsInsideRows, MomentSums, MorePixelsBehindFirstAxis, CountCoverage, ErrorAbove, SplitAlongFirstAxis, CountInside and PrefetchStrip become templates. They use auto for background and row pointers. PrefetchStrip steps by 64 divided by sizeof of the pixel type, so the byte case prefetches sensibly. The widen lambda needs the pixel type spelled out, so I derive it from the type of Pixels[0]. Two ColorAt overloads let MomentSums ask either kind of region for a colour. CopyHalf now writes flags: it transforms source pixels to pixel != background and fills 0 elsewhere. It works from a pattern at the root and from a half below it. The half's memory comes from make_unique_for_overwrite, which fits the existing rule that CopyHalf writes every pixel of the box.

The public FitEllipse and BuildRepresentation keep their signatures. FitEllipse forwards to a templated FitEllipseOf, and BuildRepresentation calls a templated BuildNode with the region passed as both the region and the root. So the anonymous namespace has to move around these.

There are edge cases. The root passed to BuildRepresentation may already be a sub-pattern with its own Left and Top. GetPixel takes absolute coordinates the same way the old halves used them, so reading the root at the same x and y should give the same colour, though I should still check GetPixel's coordinate convention. Flag rows index from the half's top-left corner, as pattern rows do, so offsets like y - region.Top and box.Left - region.Left carry over unchanged. Size products are computed in size_t to avoid int overflow on large boxes. One thing needs a look: whether any other code in the project takes a child pattern from the build or relies on halves being TPatterns.

A test should build trees for a few regions, including noisy and multi-coloured ones and one whose bounds do not start at zero. It should compare the bytes saved per node, and the colours in them, against the previous results. Checking the root node and a deep leaf would pin down that colours still come from the same pixels.